Networked play drops honest missile and mine launches. When a pilot fires a delay apart but one request is held up longer than a shot's lag, the next one arrives too early and the member's rack refuses it, so the shot is lost. The rack should absorb that jitter so that no honest request is lost. It must still hold a pilot who spams the trigger to the pace on average, and never let one get more than a round ahead.

Today the rack test in AMembersRackLaunchesAtItsTriggersPace expects this: after a rest, one launch succeeds and an immediate second is refused. The next launch is accepted only once delay - lag has passed. So the only slack is a fixed lag early. The jitter loop alternates delay + lag and delay - lag and just fits inside that window. Any request delayed a little more than a lag makes its successor arrive more than a lag early, and the rack rejects it. That is the lost shot.

Widening the tolerance window would only move the cliff. I'd rather let the rack bank at most one round of credit. A late request then leaves credit behind, and the early one that follows spends it. The four-times-a-second check still bounds the average to the trigger's pace and caps the lead at one round, which the comment already promised. The visible consequence changes the expected behaviour. After a rest, two launches go through back to back and a third is refused. The next one waits the full delay, with no lag discount: refused at delay - 1 and accepted at delay. The rack logic itself lives elsewhere and probably needs this change there.

The test should pin down several things. The two-then-refuse burst after rest. The exact delay - 1 / delay boundary for the third round. A jitter loop whose offsets exceed the lag, by 100 beyond it, where all twelve requests still launch. The existing spam section should stay as the guard on average pace and on the one-round lead. The header comment needs rewording to match.